When the recipe sources are built into the sample library, each recipe's tip is silently lost, because the library stores no tip. Users of the shipped cookbook never see those tips. The tip should survive by appearing after the cooking steps, labelled the way the editor labels the field.

Right now the builder fills each CookbookRow from the entry's fields. It scrambles "source" and "cooking" and copies style, ctype and time as they are. Whatever the entry holds under "tip" is never read. The library has no column for it, so tips vanish in the build. I don't want to add a column, because the schema is probably shared with the program and with the package import path. So I'll append the tip to the cooking text as its own paragraph. I'll prefix it with the label the editor's card uses, so a reader knows what it is.

A missing or blank tip must leave the cooking text exactly as it is, so I trim it and skip it when it's empty. Appending has to happen before scrambling, since the scrambled bytes can't be edited. A test should check that a recipe with a tip gets the labelled paragraph and one without a tip keeps its steps unchanged.